When a stream stops, the publisher closes the connection in an orderly way. If that close hangs past its deadline, the connection is simply left behind. The wanted behaviour is that a stop still closes in order first, then resets any connection whose close outlasts the deadline. The stop must finish promptly either way.

In `RTMPPublisher::run`, teardown closes the stream under `withDeadline(kStreamCloseDeadline, ...)` and then the connection under `withDeadline(kConnectionCloseDeadline, ...)`. When the connection's close is still running at the deadline, the call just returns. Nothing tells us the orderly close failed, and nothing forces the connection down. A peer that never answers the close therefore leaves the socket in limbo. I want to know whether the close finished in time, so I plan to use `quarzadel::endedWithin`, which returns a bool. When it returns false, I'll call `abort()` on the connection, bounded by its own `withDeadline`, so a reset can't hang forever either. Jumping straight to abort would drop the graceful shutdown for well-behaved peers, and that's why the orderly attempt stays first.

The test uses a script whose fifth step hangs, which is probably the connection close. It should check that the stream closes exactly once and that the connection events run "connect 0", "close 0", "abort 0" in that order. It should also check that stop() takes no more than two seconds.